ParentHasFewUnits decides whether a logged-in unit's parent group holds fewer than three units. It counts with a LIKE on the unit-code prefix, so a code containing % or _ is read as a pattern. A unit coded %%%%%% matches every unit in pubdept and gets the wrong answer, and codes such as ___001 or 1_1001 overcount in the same way. The prefix should be matched as literal text on every supported engine. The tests should also run against both SQLite and PostgreSQL, and should check department mode, not only one generated SQLite province.

Today ParentHasFewUnits takes the unit code and drops its last three characters to form a prefix. It quotes the prefix plus a trailing % with QuotedSqlString and runs "select * from pubdept where eid like …" through OpenDefQuery. The result is true when RecordCount is under three. Quoting guards the string literal, but % and _ inside the prefix still act as wildcards. A code of %%%%%% gives a prefix of %%%, which matches everything, so the count is wrong for that code. A backslash is another trap, because engines disagree on whether it is the default LIKE escape.

The escaping rules depend on the engine, so I don't want to hand-roll it in SharedLookups. I'll ask the connection's Dialect for a LikePrefix form of the prefix. That means getting the Def connection first, and if that throws I return false, the same result as when the lookup fails. I considered a substr(eid, 1, n) = prefix comparison like the old test used. It avoids wildcards, but it changes the query shape. Keeping LIKE through the dialect keeps the query close to what it was. I should check whether SqlLiteral.h is still needed after this.

The existing test builds one SQLite demo database and compares against group counts computed with substr in SQL. It only covers the first 40 codes longer than three characters and only the empty dept-mode flag. I'll move it onto the engine-parameterised TEngineTest fixture so it runs on SQLite and PostgreSQL. I'll read every eid from pubdept, assert the count equals DemoOptions().Units, and compute group sizes in C++ with startsWith. That way the expected value never depends on the SQL being tested.

To the real codes I'll add the odd ones: "%%%%%%", "___001", "1_1001", "10%001" and "10\\001". Each code runs in both modes, "" and "1". The test pins that IsDepartmentUnit is true only in dept mode for six-character codes ending in 001. It also pins that ParentHasFewUnits is false in that same case and otherwise equals GroupSize(prefix) < 3. Codes of three characters or fewer get an empty prefix, which should count every unit. A final explicit check that %%%%%% with an empty flag reports few units keeps the original complaint nailed down.